`share_with_forked_children` is called once per task, and each call runs `import multiprocessing.util` and `import multiprocessing.managers`. Each of those imports goes through the full import machinery. This adds per-task overhead for modules that are already loaded by the time a proxy exists. Each call should just reach the loaded modules cheaply, with the same behaviour as today.

Today `share_with_forked_children` calls `py::module_::import` on "multiprocessing.util" and on "multiprocessing.managers" every time it runs. It then reads `_afterfork_registry` and `BaseProxy._after_fork` and scans the newest `kNewest` registry entries. A proxy is only made by a manager, so both modules are almost certainly in sys.modules already. Going through the import statement on every task is wasted work. I'd rather look them up with `PyImport_GetModule` and steal its new reference. If it returns null with an error set, I rethrow as `error_already_set`. If it returns null with no error, the module really is absent, and I fall back to a normal import so behaviour stays correct.

I'm not caching a module object in a static. A static would go stale if sys.modules were reset, and it raises teardown questions at interpreter shutdown. A test should cover two cases: the shared handle still reaches forked children, and calling the function after removing a module from sys.modules still works.